Two parameterized tests in the LateFailure suite each spell out the same setup. They switch the heartbeat on (mode, cycle and count) when the case asks for it, then connect, then check that nothing fatal happened. Keeping two copies means they can drift apart, and any new LateFailure test would copy the block a third time. I'd like that shared "register, with heartbeat if the case wants it" setup to live in one place. The behaviour of the tests must not change.

Right now OfARequestToAReplacedEntityLeavesTheRestartedRegistration and TimeOutWaitingForTheManagerAsItGoesNeverLocksItsMutex each do the same thing. They check GetParam().heartbeat, set iHeartBeatMode and iHeartBeatCycle to 1 and iHeartBeatCnt to 3, call connect(), and then ASSERT_FALSE(HasFatalFailure()). The only difference between them is that the first test calls listControllers() before this block. LateFailure already has protected helpers for case-dependent steps, such as sendUnanswered, so a protected member that does the heartbeat setup and the connect fits that pattern.

I'll move the conditional heartbeat fields and connect() into a fixture method, connectForCase(), and call it from each test through ASSERT_NO_FATAL_FAILURE. Inside the helper, a fatal failure from connect() only returns from the helper. Wrapping the call lets the test body stop, which matches what the old HasFatalFailure check did. I won't move listControllers() into the helper, because only one of the two tests calls it and the other should keep its current sequence. I also won't put this in SetUp. Both tests still need to control exactly when connect happens, and the first test needs its listControllers() call to come first.

Nothing else needs to change. The heartbeat values and their order relative to connect() stay exactly as they are, so no new test is needed. Both existing tests should still pass under both parameter values, heartbeat on and heartbeat off. That confirms the refactor kept their behaviour.